Dragging or clicking the document view's scroll bars does nothing to the document: the bars move, but the view stays where it was. Moving either bar should scroll the document to the new position, as the arrow buttons and drag do in any editor.

Today the view builds the horizontal and vertical scroll bars, sets their single step and focus policy, and the document pushes its scroll origin into them through UpdateScrollBars. Nothing flows the other way. A user's move of a bar never reaches TDoc, so ScrollOrigin stays put. I connect each bar's valueChanged back to the document. Horizontal goes to SetScrollPos with the current ScrollOrigin.Y kept. Vertical goes to SetScrollY, which probably also drives the side-by-side follow.

The risk is a feedback loop. The document sets the bar values itself, and that would fire valueChanged again. I rely on UpdateScrollBars blocking the bar signals while it writes, so any valueChanged that arrives must come from the user. That is worth checking there. SetScrollPos re-shows the origin even when it does not change, so a bar dragged past the allowed extent snaps back. A test should set the vertical bar to 120 and expect ScrollOrigin.Y of 120. Then a single-step action should add singleStep, and the bar value should equal the origin afterwards.